The read-all and setting-change tests exercise only the lenient levels 0, 5 and 11. They never run against the strict models, which refuse writes the command set does not send. A host bug that the lenient mice silently accept, such as writing bytes outside what a command covers, can therefore pass unnoticed. The same scenarios should also run on each level's strict variant, so such bugs fail the tests.

Today three tests, EveryModelLoadsItsConfiguration, DpiOfTheCurrentLevelIsAppliedAndStoredBetweenWakes and ProfileRecordFieldsReadBack, each loop over an inline list of "level0", "level5" and "level11". The simulator also offers "<level>-strict" models. Under the sim's description, these accept memory writes below 32 only at bytes a command writes, refuse anything else with reason 4, and on levels 1-10 take profile selections and LED mode only while the write guard is open. Those stricter models are where host mistakes show up, but these tests never load them. I'll hoist one shared array of all six model names, the three levels plus their strict variants, and iterate over it in each test. That avoids repeating a longer literal three times, and it keeps a single place to extend the list later.

The sim side must let legitimate traffic through. Level 0's profile record writes start at profile_base, so the strict check should allow addresses from there up, not just the active profile byte. The status decoys also matter: the DPI state is placed only where GetStatus reads it, byte 8 on levels 1-10 and byte 15 on level 11, so a host reading another position fails. The tests should pin down three things on every model: read-all returns kLoaded, DPI changes persist, and profile record fields read back. The ResetToDefaults tests probably need a look too, to see whether they should loop over the strict models as well.